When the list editor opens, the window coordinator reaches into the main window and flips the 查询按钮, 输入按钮 and 表格按钮 widgets by hand. When the editor closes, it calls into the query mode object. Which button is enabled in which situation should be decided by the main window alone, so the rules live in one place.

Right now openListEditor enables 查询按钮 and 输入按钮 and disables 表格按钮 directly through m_main. On close it calls m_main.queryMode().enterQueryMode(). That only works because the query mode object holds a bundle of the main window's widgets and sets them itself. The main window is being reworked so the query and entry modes no longer touch widgets. It will own the mode state and expose enterQueryMode and a call for "the list editor opened". queryMode() will turn const and stop offering that entry point.

So the coordinator should just tell the main window what happened. It no longer needs to know button names, which also lets me drop the picture_button include here. The main window keeps the existing rule: both mode buttons enabled and 表格按钮 disabled, in either mode. A test should open the editor from both Query and Entry mode and check those three buttons. It should then close the editor and confirm the window is back in Query mode with the query help lines showing.